Display links always tick 60 times a second, whatever the window can actually show. When the window presents more slowly, for example in a software-rendered window that is paced to a longer frame interval, animations still advance at 60 Hz. That wastes work on frames nobody sees. Links should tick at the screen's frame interval, and a link that is already running should follow a change to it.

Right now DisplayLink has a fixed kFrameInterval of 1/60. start() schedules a repeating base::Timer at that interval, and duration() returns the same constant. Nothing ties the link to the host, even though the window loop already works out a paced frame interval. I'll give Screen a frame interval with a default and a setter. The setter falls back to the default for zero, negative or non-finite values. The link reads the interval when it is built and again each time it schedules. The window loop sets the screen's interval from its pacer and restores the old value on exit. The constant goes away.

A running link must also pick up a change. Polling Screen in tick() is simpler than having Screen notify every link. When the stored interval_ differs from Screen's and a timer exists, I invalidate the old timer and schedule a new one. A new schedule() helper does this, and start() uses it too. The change takes effect from the next tick on, so the count can be off by about one. The test should check about 30 ticks per second after switching to 1/30, that duration() follows the change, and that bad values are rejected.